Conversion and sort routines such as convert_trace report failure as bare integers like 0, 1 or -19. Callers, fuzz harnesses and benchmarks have to compare against magic numbers that say nothing. The return codes should be a named error type that reads clearly and that the compiler checks.

The trace fuzz harness stores the result of vorn::convert_trace in an int. It then requires the value to be 0 or 1, or -19 when the input is empty. Those numbers are opaque: nothing in the harness says that 1 means malformed input or that -19 means an empty trace. If the library renumbers its codes, the check quietly asserts the wrong thing. The alarm harness has the same problem with its range check from -4 to 0. The page_for_file and sort_logcall call sites compare against 0 the same way.

Now that the library returns vorn::Error, I store the result as that type. I spell out the accepted set as Ok, InvalidData, or EmptyTrace with size == 0. I keep the rest of the check as it is: frames.ok(), no ferror on the text stream, and no change in live_blocks. Every other caller that compares an int result against 0 probably needs the same rewrite, and I still need to look for them. The harness should keep pinning down that EmptyTrace only ever appears for empty input.